The total cost window treats every vehicle as running on liquid fuel. Its table always shows one "davon Kraftstoff" column and consumption in L/100 Km. For a plug-in hybrid, or any vehicle whose fuel type names other energies, that is wrong: the cost and consumption of each energy should appear in columns of their own. The printout should carry the same columns. A table with that many columns leaves no room beside it for the true-cost box on a small screen, so the window should then stack the two rather than grow wider than the screen.

Today the window builds its table with a fixed column count and fixed header labels, both taken from `totalCostHeaders()`. `printCosts` asks for the same fixed list. `evaluate` calls `evaluateTotalCosts` with only the data directory, vehicle number and clock, so nothing tells it which energies the vehicle uses. The columns can never follow the vehicle, because they are fixed when the table is constructed and the evaluation has no fuel to work from.

The evaluation side is changing to take the vehicle's fuel type. It derives the energies through `vehicleEnergies`, computes matching headers, and stores them in `TotalCosts::headers`. So the window should stop owning the headers. `m_subject` gains a `fuel` field, which I pass on. I also set `m_costs.headers` before the guarded run: if that run fails, the table still gets correct headers for the vehicle instead of none. `showTable` then sets the column count and header labels from `m_costs.headers` on every refresh. `buildTable` creates an empty `QTableWidget`, and `printCosts` uses `m_costs.headers`. A fuel-only vehicle keeps the same six headers as before, because `totalCostHeaders` returns that exact list when the only energy is liquid fuel.

The harder part is layout. The table and the ownership box sit side by side in an `QHBoxLayout`. A hybrid's extra columns make the table much wider, and the ownership box beside it would push the window past a small screen. I could let the window grow, or put the box below the table for good. The first breaks small screens. The second wastes vertical room for ordinary vehicles, whose narrow table leaves space beside it. So I keep the box layout as a member, `m_figures`, and switch its direction in `showTable` after the table's width is known.

The switch rule: if the table width plus about 280 pixels for the box exceeds 1000, the box goes below. When the box is below, its form-style stack of three captioned figures would waste height. So I replace the `QFormLayout` with a `QGridLayout` and keep each label/line-edit pair in `m_ownershipFields`. `placeOwnershipFigures` removes the widgets and re-adds them, either as one pair per row or all pairs in row 0 across alternating columns. I use explicit `QLabel`s with `setBuddy` to keep the caption association that `addRow` gave for free. The accessible names stay on the line edits as before.

Edge cases. `showTable` can run more than once, and a later evaluation can change the vehicle. `placeOwnershipFigures` therefore always removes the widgets before adding them again, so repeated calls don't stack widgets in the grid. The grid starts in the stacked form via `placeOwnershipFigures(false)`, so the box looks the same as before until a wide table arrives. When a hybrid is switched back to one narrow enough, the direction returns to left-to-right. The grid is not shrunk, though, so empty columns left from the one-row placement probably stay at zero width. That is worth checking.

Callers that open this window need to fill `TotalCostSubject::fuel`; where they do, still needs a look. Without it, the default is an empty string, and the energies from `vehicleEnergies` then decide the columns. Tests should pin down three things. A fuel-only vehicle still shows the six familiar headers, with the ownership box beside the table in one column of captions. A plug-in hybrid shows per-energy columns, with the same headers in the printout. A wide table moves the ownership box below, with its three figures in a single row.